The recording canvas that the report tests draw on is wordier than it needs to be. Every drawing call has its own out-of-line override, each building a call record through a separate helper and then appending it. Describing a call goes through a general formatting helper and a long switch, and text boxes for the collision check come from yet another helper. I want this test double made compact and easier to read. The textual recording each call produces, the collision boxes, and the pass/fail answers from new page and end document must all stay exactly as they are, so no golden file changes.

Today each canvas entry point (Clear, NewPage, EndDocument, PaintLine, PaintBox, PaintArc, PaintText) is defined out of line in this file. Each one calls `Call`, which fills a `CanvasCall` with the kind, coordinates, colour and the current draw width, style, font and scale mode. For arcs and text the caller then patches radius, start, sweep or text onto the result and hands it to a private `Record` that only pushes it onto `m_calls`. NewPage and EndDocument then return `!m_failed` themselves. That is two steps per call, and the failure answer is repeated in two places.

I plan to fold those into one `Record` that takes every field with defaults, pushes the call, and returns `!m_failed`. With that, each override in the header becomes a one-line body, and NewPage and EndDocument simply return what `Record` returns. The answer is unchanged: the call is logged first and the flag is read afterwards, as before. Clear ignores the result. Text still gets a default colour, because `Call` defaulted it to `{}` too. `ApplyClip` calls the new `Record` directly. I considered keeping `Call` and only inlining the overrides, but then arcs and text would still need their patch-up step, so one function with defaults is cleaner.

In `Describe`, the variadic `Format` helper has only two users, so I'd drop it. `Number` can call `snprintf` with "%.3f" into a small buffer and keep the rule that anything under 5e-4 in magnitude prints as zero. The pen suffix goes into a local buffer of 48 characters. That is enough: " pen ", an int of at most eleven characters, the longest style name "dashdot", and " #" plus six hex digits. I'd replace the switch with a name table indexed by the kind, with special branches for Arc and Text. Clip gets name plus corners, Line and Box get corners plus pen, and Clear, NewPage and EndDocument get the bare name. Check that every string matches the old output: "clip twips ", "clear", "newpage", "enddocument". The table is ordered Line, Box, Arc, Text, Clear, NewPage, EndDocument, Clip. That order has to match the enum declaration of `CanvasCall::Kind`, and I still need to check that. If the orders differ, every line of the recording silently gets the wrong label.

For the collision boxes, `BoxOf` used a cell of 120 by 240 twips in character mode and 1 by 1 otherwise. Inlining it into `TextCollisions`, I would divide the em by a single unit of 120 and then halve it again for height in character mode. Then the right edge is x1 + count × em × advance / 120, and the bottom is y1 + em × line height / 240, the same as before. In twip mode both divisors are 1. Blank-only texts are still skipped by the same `find_first_not_of(' ')` test, and `Overlap` keeps its 1e-6 slack.

Other files shift with this. The header gets the inline overrides and the new `Record` signature. The report test's `ScriptedCanvas`, which overrides NewPage, EndDocument and PaintText, calls the base versions, so it needs to keep compiling against the inline definitions. `PaintText` moves from protected to a public struct there, which should be harmless.

The existing golden recordings are the real check. If any description string, number format or kind-to-name mapping drifts, `ExpectGolden` will show it. The text-collision tests should report the same collisions in both scale modes. The printer-trouble tests should still see NewPage and EndDocument return false once the device has failed, because the call is recorded before the flag is read.